conf.ini cannot say where recordings of live TNC input go, or where and as which station to forward received satellite frames. The settings file should accept LIVE_LOG_PATH, FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, keeping their values as written, so live reception and forwarding can be configured there.

ApplyLine splits each line at the first "=", trims both sides, and compares the key against the known names. IMAGE_PATH copies its value verbatim into settings.imagePath, SCREENSHOT and DEDUPE compare the upper-cased value against "YES", and unknown keys fall through and are ignored. So today a FORWARD_URL or CALLSIGN line is silently dropped. I add branches for the five new keys that copy the trimmed value unchanged into a new settings.live group. The URL path, callsign and folder names are case-sensitive, so they must not be upper-cased, the same as IMAGE_PATH.

Latitude and longitude stay as raw strings here rather than being parsed. Checking that all four forwarding keys are present and that the position reads as degrees belongs to the code that builds the forwarding settings, which reports a problem. The header comment for ApplySettingsText needs to list the new case-preserving keys. A test should pin down that a negative latitude such as "-33.9" and a mixed-case URL arrive unchanged, and that the usual last-one-wins rule also holds for these keys.